Text elements inside an SVG clipPath are ignored today, so content clipped by text shows unclipped. Text children of a clip path should clip by their glyph outlines, matching where the text is drawn, including synthetic bold and slant.

Right now FontFace only knows how to rasterise a glyph. Inside rasterise, under ftLock_, it sets the char size, loads the glyph unhinted, checks that it is an outline, applies the synthetic embolden and 12-degree shear, then translates and renders. Clipping needs vector shapes rather than coverage bitmaps. So I want the same scaled and synthesised outline as a PathData, in pixels from the pen on the baseline with y downwards. I'll pull the load-and-synthesise steps into a private loadOutline, which expects ftLock_ to be held. Then rasterise and a new outline method share them, and the bitmap and the clip can't drift apart. The outline walk itself goes in a separate GlyphOutline.cpp, so this header needs PathData included.

loadOutline also has to guard sizes that 26.6 fixed point can't hold, and non-positive sizes. Glyphs with no outline should give an empty path. On the renderer side, the run placement has to be factored out of drawTextImage so that clipping reuses the exact positions. Tests should check that clip-to-text covers the same pixels as the drawn text, and that overlapping glyphs stay filled under non-zero.